If the host saves the pending new page while it is being asked whether the user may move to another node, the tree still treats that page as unsaved. It reports it discarded and deletes it. The saved page should be kept and the clicked node opened.

In `SlcNd` I hold `oNew` and the clicked item `o` across `emit eChkMove(bCan)`. A handler that calls `UdtNd` saves the pending page and may rebuild the tree. It probably also clears `st_.nNewIdx`. Afterwards the old `oNew` is stale but still non-null, so the code posts `kNewDiscarded`, runs `DelNd` on what is now a saved page, and reads the key of a dangling `o`. `ChooseCod` has the same pattern: it holds `oEnt` across the signal. Holding on to the pointers and guarding them more carefully would not help, because they can simply be dead. So I take the key before emitting, then look both nodes up again afterwards. `oNew` comes from `st_.nNewIdx`, and the target comes from its key in both the browse path and the code-mode path. In `ChooseCod` I look the entry up again with `CodEntry(sKy)` and skip `eSetDoc` if it has gone.

The test adds a host handler that saves the pending page at 40 and then clicks node 10. It should pin down that no message is shown, that "Saved" stays at top level with its row written, and that the last document opened is 10.